The modulator phase is updated once per frame inside the lane recurrences. Its wrap truncates through an integer conversion and back, which makes the frame-to-frame dependency chain longer than it needs to be and slows the per-frame loop. On processors with SSE4.1 the wrap should use a shorter truncation. The modulator's output must stay the same as it is today, whether or not the processor has SSE4.1 and whether the step is held or live.

Right now `laneRecurrences<AllRun, Held>` either calls `modulator_.processBy(held.step)` or `modulator_.process()`. `processBy` adds the step to `phase_` and then subtracts `static_cast<float>(truncateToInt(phase_ + 0.5f))`. That conversion to int and back sits on the loop-carried path, because the next frame's phase depends on this wrap. Its callers, `laneFrame` and the `stretch` lambda in `chunkBody`, already have an `Sse41` flag in scope, probably because of the floor helpers such as `floorLanes<Sse41>`. So the knowledge of whether roundss is available already reaches this point and only needs to be passed down.

I plan to add a third template parameter, `Sse41`, to `laneRecurrences`, both in its declaration and at both call sites. I will also make `processBy` a template on `Sse41`, defaulting to false so that other callers keep the old path. To use only one entry point, I will call `processBy<Sse41>(Held ? held.step : modulator_.step())` instead of choosing between `processBy` and `process`. This assumes `process()` is simply `processBy(step())`, and I still need to check that. The new truncation helper uses `roundss` with immediate 3 (towards zero) on its own register. Without GNU inline asm it falls back to the integer path.

There are two edge cases. First, for |v| at or above 2^31 the integer conversion has its own result, so I keep that path there with an `fabs` guard and the results stay bit-equal. Second, roundss gives -0 for v in (-1, 0). In that case the phase is below -0.5, and subtracting ±0 leaves it unchanged. A test should run the modulator with and without `Sse41` over many frames, with positive, negative, large and held steps. It should assert that the phases and outputs are identical, and it should skip the SSE4.1 side on processors that lack it.